Paginating a statement that is one very long line full of constructs that are never closed (for example thousands of "#IMG('a.gif'" in a row) costs far too much. Every page laid out from such a line keeps being offered more and more of the text, so the work grows much faster than the text itself. Such a line should cost roughly what each page holds, and the page breaks must stay exactly the same as when the whole text is laid out at once. Lines whose constructs or code values are closed later on must keep their current, correct breaks.

A try in the page assignment offers only part of the blocks' text: as much as the page needs, and twice as much again while the page does not overflow well before the end of what was offered. A try cut inside a line can only be trusted when nothing that was left out could change how the line reads. Today the only thing checked for that is "&LSAN=". So a long line of open constructs probably gets offered more and more of the text page after page, because the code cannot rule out that a later tag closes them.

The cause is that "could the rest change this page" is answered too coarsely. The things that can reach back are few. A line's end "&LF" and a ":" ending a code's value can. So can a closing tag, "#" plus three characters plus ")", which ends a construct opened earlier. So can a CR or LF, which the layout drops, joining the text on either side. Characters near the cut can also be a token split in two. I plan to record which block a try was cut in and where in that block's text the offered part ends. Then I can look past that point for any of these readings up to the line's end, and keep a margin of characters near the end of the try. If none is found and the page overflowed well before the cut, the try stands. Growing the window for every cut line is the simpler option the code suggests, but it is exactly what is slow.

The edge cases are the ones where more must still be offered: a closing "#IMG)" past the cut, the whole line wrapped in a "#SQR(" that closes at the end, and a "&FS=14" value ended by a ':' at the end. In all of these the cuts must match a layout of the whole text. Laying out the open constructs themselves should also stay bounded. That probably needs a scope over the whole text that finds closing tags without rescanning, which the engine tests check against HTFC_ExtraerBloque.

The test lays out the same statement twice: once with a window large enough to take everything, and once with a 1024-character window. It compares the cuts. For the open-construct line it also requires more than five cuts and fewer than four times the statement's size offered in total.